The Japanese test corpus can only produce clean samples. The encoding detector is meant to keep naming the right encoding when a real file carries a little damage: a stray byte or two, or a last character cut off by truncation. Right now nothing can test that. The corpus should be able to damage any sample in these ways, reproducibly from a seed, and say exactly what text the damaged bytes ought to decode to. It should also build samples from given text, drop a byte-order mark, and record UTF-16 byte order, since UTF-16 without a mark may be big-endian.

Today `fit` builds a Sample from lines with its encoding, target size, optional mark and decoded text, and that is all. It keeps no record of UTF-16 byte order, so a big-endian sample without a mark cannot be decoded back or damaged correctly. The detector now counts decoding errors instead of failing at the first one. It allows one error per `kBytesPerError` bytes once a text reaches `kRateFrom`, and needs `kGoodPerError` valid characters beyond ASCII per error. Tests of that need damaged inputs with a known expected text. So I record `bigEndian` on the Sample: in `fit` and in a new builder that starts from plain text with a choice of CRLF, a mark and byte order.

I want three kinds of damage: one stray byte near the middle, stray bytes at about one per thousand bytes, and the last character cut. Each piece of damage should decode to exactly one U+FFFD, so the expected text is easy to build. Which stray bytes do that depends on the decoder. A byte could combine with the next one into a valid pair, or swallow a following byte. So I don't hard-code a set per encoding. Instead I ask the decoder which bytes from 0x80 up, placed alone before CRLF, decode to "\uFFFD\n", and I cache that list per encoding. Stray bytes then go only right before a line break (before the CR of a CRLF), which is the same position the probe tested. The text index of the matching '\n' gives where U+FFFD goes in the text.

UTF-16 can't take an inserted byte without shifting every unit after it. There I overwrite a unit in place. I take a unit at 0x80 or above that is not a surrogate and set its high byte to 0xDC–0xDF, which makes a lone second half. To get the text index I walk the units and count a CR followed by LF as one unit of text, because the decoded text has plain '\n'. When several strays are placed, I apply them from the back so earlier byte offsets stay valid. For the per-thousand case I split the bytes into max(1, size/1000) equal stretches and pick a random place in each, using an `std::mt19937` seeded by the caller. For the single stray I take the first place at or after the middle, or the last place if there is none after it.

To cut the last character, I find the last character beyond ASCII that is not a surrogate and encodes to at least two bytes. I re-encode the text up to and including it, with CRLF if the sample uses CRLF. For JIS I drop the trailing escape back to ASCII, then chop one byte and put the mark back in front. The expected text is the text before that character plus U+FFFD. If there is no such character, the sample comes back unchanged. I also add a way to strip the mark, so each damaged sample can be tried both with and without it.

Elsewhere, decoding now takes a whole Detection (encoding, mark, byte order) rather than just the encoding, and the builder should decode through it. The file needs `<algorithm>` and `<map>`.

Tests should check that for every encoding, with and without a mark, and for both UTF-16 byte orders, the damaged bytes still detect as their own encoding. They should also check that the bytes decode to exactly the sample's expected text. A fixed seed should give the same bytes every time. Samples on either side of the `kRateFrom` threshold probably need separate expectations, because below it any error rules an encoding out.